When an environment is deleted, its folder first moves into a pending-deletions journal folder and is then sent to the user's trash. The trash entry records that journal folder as the original location. Restoring from the trash therefore puts the environment back into the journal instead of the data folder. The trash should record where the environment really lived, so that a restore returns it there.

Today UserTrash::trashItem takes a single path. It standardizes it to an absolute path, uses its filename as the base name for the entry under files/, and writes that same path into the Path= line of the .trashinfo. For an item that is already sitting aside in a journal folder, both the name and the recorded path come from the journal location. That is the wrong place to restore to. I'll add an overload that takes the item to move plus a separate origin. The existing one-argument call becomes trashItem(item, item). The device checks and the actual move still work on the real item. The base name and the encoded Path= come from the standardized origin. Naming follows the origin too, so collisions with an existing entry still get ".2" and so on.

Environment deletion has to pass the environment's data-root folder as the origin. Its own test should check that Path= points at root/<id> and that the journal ends empty. The UserTrash test should pin three things: the aside item is gone, Path= holds the encoded origin as a full line, and a second item trashed with the same origin lands in "studio.2" recording that origin.